When a table is opened, or a SQL statement's columns are built, the fields know nothing of the report dictionary. They lack its descriptions, its extended switch, its security levels, and whether an entry is a dictionary formula. The fields should carry these, and they should be hidden from the filter or Insert Field lists when the dictionary says so.

FieldDef today holds a name, a value buffer, a heap-owned text pointer with no stated purpose, flag words, a table slot and a join count, plus nine reserved bytes. Nothing records what a report dictionary says about a field. The dictionary reader has to be called right after a table's fields are added in OpenTable, and after BuildSqlFieldList for SQL slots. That reader needs somewhere to put what it finds. I'm giving `text` a defined meaning as the field's description or comment. Next to it I'm adding `extended`, `security` and a `dictFlags` word, with bits for a dictionary formula, filter-hidden and insert-hidden.

I'm adding real members rather than packing these into `reserved` or into the existing flags/flags2 words. Those words are already crowded with meanings like kField2UsedByChart. A separate word keeps the dictionary's bits from colliding with them. The reserved bytes stay as they are, since their use is unclear. All new members default to zero, so a field with no dictionary entry behaves as before. Tests should open a table that has a dictionary and check that the description, switch, security and each flag bit land on the right field. A table without a dictionary must still open with everything zero. The filter and Insert Field lists probably need checking so they honour the hidden bits.